The synthetic walking bodies send their joints in metres, with y pointing up from the floor. The window's skeleton preview expects a real sensor's frame instead: millimetres, with y measured down from the sensor's height. Today the generated figures don't look right there. The generator should speak the sensor's frame, millimetres by default, with metres still available from the command line as `--unit mm` or `--unit m`. The walk itself should be the same whichever unit is chosen. The tests should cover both units, and they should prove that the choice changes only the numbers.

Right now `WalkingBodies::FillPacket` writes each joint as `Rounded(...)` of a value in metres. x runs across the room, z away from the sensor, and y is `Room::kPelvisHeight + p[1]`, so y grows upward from the floor. The test helper `At` reads `j.x, j.y, j.z` straight back as a `Point`. It then checks the pelvis against the `Room` bounds and `kPelvisHeight`, and checks that the head sits 0.74 above the pelvis. All of this assumes metres with y up.

The preview is drawn for millimetres with y pointing down, a joint within a metre of the sensor's axis showing, and the head above the feet. Metre values sit near zero in millimetre terms, and an upward y draws the figure upside down. A real tracker sends one unit or the other, so the generator should be able to produce either. The default should be the one the preview draws. I'll add a unit choice to the constructor, defaulting to millimetres, so existing callers get the preview's frame without edits.

I'll keep the simulation in metres and y-up internally. Only the output changes. y becomes `kSensorHeight - kPelvisHeight - p[1]`, using a new sensor height of 1.0 m. Rounding to a tenth of a millimetre still happens in metres, and the result is then scaled by the units per metre. That way both units carry the same rounded value, and the millimetre output isn't rounded a second time. I could have kept y up and flipped it in the preview, or scaled on the receiving side. But the relay forwards whatever the tracker sends, so matching the sensor's frame at the source is the honest way to do it.

This test file needs an `At` that undoes the output transform. It divides by the unit's factor and turns y back into height above the floor, `kSensorHeight - y/perMetre`. After that, every existing assertion holds unchanged in metres: the room bounds, a pelvis at 0.95 within 1e-4, the upright head, the 0.1 step limit and the 0.02 shape tolerance.

The walking test becomes a parameterised suite over millimetres and metres, with readable instance names, so both frames get the full minute of checks. A second test runs two generators with the same seed in different units. It converts both back and asserts that every joint agrees within 1e-6 m. That pins down that the unit doesn't touch the random stream or the path. Float precision is the edge case. Millimetre values of a few thousand stored as float keep well under 1e-6 m of error after division? Float has about 7 significant digits, so 4500 mm carries roughly 0.0005 mm, or 5e-7 m. That is tight but under the bound. The 1e-4 pelvis tolerance is comfortable.

Beyond the tests, the generator's command line needs `--unit mm|m`, default mm. It must count as a synthetic option that excludes the replay modes. The frame monitor's joint text probably also needs to tell units apart. Printing three decimals of millimetres is noise, so it should print whole numbers when any coordinate reaches 50. The header comment and the `Room` comment should describe the new frame.